The Julian date formula (Meeus, with the Gregorian correction folded into the constant) and the Julian-centuries formula are written out again in more than one place, such as the Polaris routine and the equation-of-time window. Each copy can drift from the others. They should all share one definition, with results unchanged.

Right now JulianForPolaris works out inst.JD from the floor of 365.25·(JDYear+4716), plus the floor of 30.6001·(GMonth+1), plus GDayFrac, minus 1537.5. It then computes T as (JD − 2451545 + DeltaT/86400)/36525. The time-scales module already holds the same two formulas as JulianDate and Centuries, but they sit file-local there. The equation-of-time press has its own copy too, using numtext::Int where the others use floor. I'll declare both functions in the time-scales header, with a comment on the valid range (March 1900 to February 2100) and on how January and February become months 13 and 14. Then every caller goes through them. I don't want to copy the body into a local helper here, because that only moves the duplication somewhere else.

This file needs the time-scales header included, and it probably already has it, since it uses AlmanacInstant. A test should check that JD and T from JulianForPolaris stay the same for dates in January and February, where the month is shifted, and for dates in other months. It should also check that the equation-of-time JD still matches, in case numtext::Int and floor differ for the positive arguments in the valid range.